The command-line calculator's run command cannot be interrupted cleanly. When a long calculation is going, Ctrl+C just kills the process, and whatever the model reached is lost. The desktop program lets the user stop a run with Esc and keep what was computed, and the batch tool should behave the same way. A user pressing Ctrl+C should get a stopped run whose results up to the point every control point reached are still available, and the exit status should say whether results were produced. The batch tool should also open and calculate models the same way the desktop program does.

Right now CalculateModelFile builds its own Scheme, reads the file with ReadModelFile, and assembles a CalcContext from a ChainGraph, a SilentStatusBar and an analysis lambda. It then calls CalculateScheme or CalculatePhasePortrait synchronously on the calling thread. Nothing in that call can be stopped from outside. The desktop program goes through a document that runs the calculation on a worker, and the other batch commands (copy, info, set, example, analyse) are moving to a BatchDocument that wraps the same Document. So the run command should go through that path too, not keep a hand-built calculation setup of its own.

I plan to change the signature so that it takes a Document& plus a bool& interrupted, replacing the messenger, RunState and model_name parameters. The document already holds the messenger, the run state and the model name. The function will open the file, apply the settings, and start either Run or PhasePortrait. When the outcome is kStarted, this thread loops on PollRun and waits on an InterruptSignal in 50 ms slices, calling StopRun when Ctrl+C arrives. I prefer that to a signal handler that touches the calculation directly, because the stop then reaches the worker the same way Esc does in the GUI. After the loop, LastRunProducedResults decides between kFinished and kRefused. A kShowExisting outcome also counts as done, since it means results are already there. The interrupted flag is set only when a signal came in and the run did not finish. A Ctrl+C that lands just as the run completes is therefore not reported as an interruption.

The caller needs to report how far a stopped run got, so I'm adding ReachedPoint. It returns the smaller of last_point and the minimum of stored_until over every index from 1 on, since index 0 is skipped. It returns -1 when stored_until has fewer than two entries. The header comment has to be rewritten, the forward declaration changes from Messenger to Document, and the caller of CalculateModelFile still needs a look so it can build the document and read the model name and results from it.

Tests should pin down ReachedPoint: -1 for a size of 0 or 1, when last_point is the smaller value, and when one control point lags. They should also check that a normal run returns kExitDone with interrupted false, and that an unreadable model returns kExitUsageOrFile.